When standard output cannot take what the uploader writes, because the reader of a pipe has gone away, the disk is full or the descriptor is closed, the tool still reports success. Help, the version line and the history listing return 0 even if none of it arrived, and after a successful upload the link can vanish while the run looks fine. A script calling $(velmora-upload f.png) then gets nothing and no error. Each such failed write should be reported on stderr, with the system's reason when one is known, and the exit status should show that the run failed.

Today every write to stdout goes unchecked. The Help and Version cases stream their text into `out` and return `kExitOk`. `PrintHistory` writes `HistoryLines(rows.entries)`, flushes and returns `kExitOk`. In `ConsoleBatchView`, a successful outcome writes the formatted link and a newline and then returns. Nothing looks at the stream state afterwards. With SIGPIPE left at its default, a closed pipe kills the process without a message. Once SIGPIPE is ignored in main, the write fails with a badbit instead, and nobody reads it. So the exit status and stderr both say all is well when the one thing stdout was for never arrived.

I want a single helper that writes, flushes and checks the stream, because the flush is where a buffered failure shows up. It should give back an empty string on success and otherwise a parenthesised reason. iostreams do not promise to set errno, and errno may be stale from earlier, so I zero it before the write. I use `strerror` only when errno is nonzero and fall back to "the stream failed" when it is zero. The helper then clears the stream's state. A batch writes many links, and a stream stuck in a failed state would drop every later link without another attempt. I also considered turning on stream exceptions, or checking stdout once at the end of the run. Exceptions would cut through the batch logic. A single check at the end could not say which picture's link was lost.

For help, version and history, a small wrapper returns the given status when the text got through. On failure it writes "cannot write to standard output" plus the reason to stderr and returns `kExitUploadFailed`, which fits the usage text's meaning of 1. In the batch view the case is different, because the upload itself worked. The message has to say that, naming the escaped path (or the name when the path is empty): "uploaded, but its link could not be written to standard output". It also sets `failed_`, which probably feeds the exit status of 1. I still need to confirm how `failed_` is read. The Refused case writes only to stderr, and I leave it as it is.

Tests should use an ostream whose buffer refuses writes. Help, version and a readable history should then return 1 and print the message with "(the stream failed)". A refusing buffer that sets errno should show the `strerror` text. In a batch, one refused link should mark the run failed and name the path, and a later link should still be attempted and written once the buffer accepts again. The normal path should print exactly as before.